When a reception fails partway, for example because the disk is full or the receive folder cannot be created, the operator is told that the data still sits in the incoming folder under a `.qvf` name. But the cleanup at the next start probably treats `.qvf` files as leftovers and removes them, so what the operator was promised can vanish. Data that was reported to the operator as kept should stay under a name that cleanup leaves alone (`.qvk`). The message should name that same file, and the session should still end cleanly with just the prompt.

Today a failed Autobin reception leaves its remainder as a `.qvf` file. The postprocessor, when it cannot store a file, reports "Die Daten liegen weiterhin in:" followed by the `.qvf` path. The `.qvf` extension probably marks an in-progress reception that the startup cleanup is free to discard. So the path we hand the operator is one we may delete ourselves. The fix is to rename the kept data to `.qvk` at the moment we tell the operator about it, and to put that new path in the message. The Autobin disk-full test and the postprocessor "nothing is lost" test then expect `.qvk`, both in the reported path and on disk.

Another option would be to teach the startup cleanup to spare certain `.qvf` files. But the filename alone cannot tell apart a resumable partial from one the operator was pointed at. A distinct extension makes that split permanent and visible. Didadit resume data is different: it lives as `.qvf` plus `.qvi` under the digest, and must stay resumable under those names. The Didadit tests check that `.qvi` still exists after a FINACK refusal. They also check that an invalid block leaves the `.qvf` at 1000 bytes with an unchanged index.

In the Didadit tests, the session end after an abort currently goes through `Ende()`. Abort handling now has more to say, since the operator is informed of where data stays. So I want these tests to collect whatever the terminal receives until the end and check it. For the fresh-incomplete-file case and each invalid-data case, that text should be exactly "Prompt>\r", meaning nothing unexpected leaks to the peer's screen. For the FINACK and disk-full cases I only drain it with `EndeBisText()`. The disk-full case already checks the operator notices separately through `Prompted`.